The benchmark seeding code still reaches the media class key through the old MediaClassKey constant in the registry layer. The settings code now owns the registry key names and the fan-out over device instances. The benchmark should take the key from the settings code as well, so that one definition serves every caller.

SeedMachine in the benchmark deletes the media class tree below HKEY_LOCAL_MACHINE, applies the machine .reg text, and then creates the class key so SeedInstance can add the extra instances from kDemoInstances up to the requested count. Both the delete and the create name the key by MediaClassKey, which lives with the registry helpers. Elsewhere the key now comes from settings::keys::kMediaClass: the registry ops tests, the other benchmarks, and the catalogue's AllWriteTargets, which builds its fan-out paths from it. This file is one of the remaining callers of the old name. Keeping two names for one registry path invites drift.

The fix is to include settings/keys.h and use settings::keys::kMediaClass in both places. The file sits in namespace bench, so the name is written with the settings:: prefix. The hard-coded MEDIA services path stays as it is, because it is a different key. I still need to check whether MediaClassKey has any remaining users before it can go. No test covers a benchmark. Building it, and seeing that seeding still clears and creates the same key, is enough.